Peaks are grouped into fragments before they have element labels. As a result, a Q-peak ripple between two molecules can join them into one fragment, and a chain can run through the crystal until coordinates grow past what a SHELX file can read. Assembly should happen after labelling, keep each fragment close to where it starts, and leave each fragment's centre in the cell.

Right now `findpeaks` labels the peaks Q1, Q2, … and then calls `assemble` and `findcontacts` itself. At that point no peak has an element. `assemble` offers images to every unplaced peak from each newly placed one, with no distance limit from where the fragment began. Any bonded Q-peak therefore carries a fragment on, and chains through the crystal never end. I plan to remove both calls from `findpeaks` and call them in `peaksearch` after `label_peaks`. In `assemble`, I will record the fragment and seed of each peak. Only atoms will carry a fragment on when any peak is labelled. Images more than 1.5 cells from the seed will be rejected. At the end, each fragment will be shifted by whole cells so its centre lies in the cell.

Other callers of `findpeaks`, including this test, lose contacts unless they make the two calls themselves. I need to check the rest of the codebase for such callers. The NaCl neighbour test should therefore assemble and find contacts explicitly, and it should still see two peaks, each with six neighbours at a/2.